Two SQLite-only tests have another connection drop the table, but they can fail depending on how far the first connection has read. Either the drop does not happen or the expected engine error does not show up. They should pass reliably: they should test how deletes and refreshes behave after another connection has dropped the table, not depend on how much of the result set is still pending.

In TableDroppedByAnotherConnectionGivesTheEnginesErrorOnDelete and RefreshThatFailsKeepsTheRowsAndTheRecord, Table() opens the dataset and the test then opens a second TDatabase on the same file to drop the table. The dataset probably fetches rows lazily. So after opening, a statement on the first connection is probably still stepping through the table, and SQLite refuses the DROP while the table is locked. The tests then fail at the drop or report a different error than the one they mean to check.

The least invasive fix is to read every row up front with Last(). That finishes the statement, so nothing holds the table, and it does not change the dataset code. In the refresh test I also go back with First() before MoveBy(2), so the current record is still the third row, as the test expects. Firebird stays skipped, as before.